The open-items and dunning rules do all of their money arithmetic in binary floating point. Stored amounts, discounts, rests, fees and interest are read as doubles. Rounding only works through a small nudge, so 2.675 comes out as 2.68. Cases such as 0.285 or negative half-cents are not reliably right, and sums compared against zero may carry stray fractions. Amounts in these rules should be exact decimals, rounded half away from zero, and shown without "-0.00". The rules' tests should compare exact amounts rather than approximately equal doubles.

Right now the rules file turns every stored text into a double. ReadNumber trims the text, maps a comma to a point and uses toDouble. It rejects anything that is not finite, and StoredNumber falls back to 0. RoundTo scales by a power of ten and adds a 1e-9 nudge before std::round. The comment admits this is only there because 2.675 is held as 2.67499.... AmountText formats the rounded double and catches negative zero by hand. OpenAmount, DiscountFor, the frame figures, the booking plan and the dunning fee all sit on top of this. Every comparison in them, including SumIsBookable and AsksAboutDifference, is a comparison of doubles.

The nudge is the heart of the problem. It fixes the one value the comment names, but whether a given half-cent lands correctly depends on the binary error of that value and on the scale. The same goes for differences between sums of several rows. The project already has a decimal money type in platform/text/money.h, so I will move the rules onto platform::Money. The other route the code invites is to keep doubles and tune the nudge or round to a string. That only moves the edge, and the booking store would still pass doubles into the database. With Money, RoundTo becomes Round with Rounding::HalfAwayFromZero, AmountText becomes ToText, and IsZeroAt becomes IsZero after rounding.

Reading needs care. For stored text I keep the old lenient meaning: blanks trimmed, comma as point, empty or unreadable gives 0. That is Money::ReadStored, with an invalid result mapped to an empty Money. IsNumberText is for typed input, and it gets stricter. Empty text still counts as a number, and otherwise it needs Money::Parse, which turns down things like "1e308", "NaN", "inf" or "0x10". These were never sensible amounts. WholeDays has to keep the clamp to plus or minus one million and truncate toward zero, so "8,9" is still 8. Money only rounds half away, so I round to zero places and step one unit back toward zero when the result overshoots the absolute value.

The header's signatures change: StoredNumber, RoundTo, AmountText, IsZeroAt, OpenAmount, DiscountFor, the OpenItem fields, the frame functions and the ticked/booking rows all move to Money. The store and its callers follow. The store test now builds booking rows with an extra amount field as well, whose meaning I will check in the store before relying on it. The dunning fee returns Money, and DefaultInterest takes Money too.

In the rules tests, every double literal becomes a Money. I will add a small helper that formats the double with 15 significant digits and reads it back with ReadStored. Then constants like 2.675 or 0.285 arrive as the exact decimal written in the source, not as their binary neighbours. EXPECT_DOUBLE_EQ becomes EXPECT_EQ on Money. The BookingPlans table can keep its doubles for readability and wrap them at the comparison. The summing loop starts from a default-constructed Money.

The tests should pin down several things. Comma and blank handling in StoredNumber must hold. AmountText must never print "-0.00", even for -0.001. Half away from zero must hold in both signs, with 2.675 giving 2.68 and -2.675 giving -2.68, plus 0.285 giving 0.29, which the old nudge was not designed around. SumIsBookable must stay false for 0.004 at two places. The frame and booking cases must produce exactly the same figures as before. The interest on 1000 over 36 days at 5 % must still show 4.93.